Platform code and its tests reach straight into the screen's internal state record through a shared global and its header. Today the GDI window tests read and write its dirty-row flags and key-state array directly. Any change to that record's layout therefore ripples into the Win32 and SDL backends and their tests. I want backends and their tests to see only what they need: the visible frame, the dirty rows and the key state. The screen's internals can then change freely, with the same checks on presenting, activation and full-screen switching still in place.

Right now the GDI window tests include screen_state.h and use the screenState pointer directly. The eventual-presentation checks load the pointer, test it for null, and read dirtyRows at one index or at both ends. The activation test writes keyState[0x1E] by hand and zeroes every dirty row with std::fill before driving WM_ACTIVATEAPP through machineryWindowProc. Both backends read the same record: the Win32 window clears keyState on activation, and the SDL side scans dirtyRows to decide whether to wake the presenter. So the record's shape is baked into everything above it.

I'm moving these call sites onto the narrow interface in backend_port.h. Every existence check in these tests becomes visibleFrame(frame), which returns whether there is a screen and fills in a VisibleFrame. Key state goes through keyStateArray(). Marking every row becomes markWholeFrame(). I could have kept the header and only wrapped the global in an accessor. But that would still expose the whole record, which is the coupling I'm trying to remove, so every consumer uses the port instead.

The activation test needs the most care. It must begin from clean rows without writing the array itself, so I clear them with takeDirtyRows, the path the presentation thread uses. Then it checks that activation set the first and last rows again. That works only if frame.dirtyRows still refers to the live rows after the call, not to a snapshot. I need to confirm this is how VisibleFrame holds them. The check stays inside lockScreenSection so the thread cannot take the rows in between. The key-state write and read both go through keyStateArray(). The test assumes that array exists once the fixture has a screen, and since it dereferences without a null check, that is worth confirming.

Other consumers move with this file. The Win32 window and the SDL presenter drop their direct reads. Their palette bookkeeping moves into PendingPalette. The mode-set tests switch to visibleFrame plus a separate probe for fields that are not part of the frame, such as colourMask and the page count. The tests should still pin down what they pinned before: changed rows reach the window and end up clean, activation clears key state and marks every row, and a failed full-screen switch leaves the first and last rows clean.